When a user cancels reading a data file, the progress status label says "Чтение файла данных прервано". It should say "Чтение файла прервано" instead, a shorter wording that fits the label. The partially read records and the unsigned-data status line should stay as they are.

In DataFileCommands::ActionDataFileOpenAccept, a Cancelled outcome sets JvLabelProgressStatus to "Чтение файла данных прервано". It then marks FileOpened as true and calls showFileIdentity, so what was read is kept and reported as unsigned. The only thing to change is the label text, "Чтение файла прервано". The cancel handling, the FileOpened flag and the identity display all stay the same. The separate StatusPanel1 message, "Файл … (записей: 3). Чтение прервано. Подпись отсутствует!", already uses its own short phrasing and doesn't change.

The test stoppingAReadingKeepsWhatWasRead compares the exact label text, so its expected string has to change together with the code. The rest of the test still holds: the progress bar is hidden, cancel is disabled, CancelRequested is cleared, the status panel text is unchanged, and the selected chain is 0. Before I finish, I should search the project for any other place that shows or checks the old phrase, such as another label, a translation or another test, so the wording stays consistent.